The noise suppressor's 48 kHz test is written out twice, once inside the suppressor and once in the voice chain that decides whether blocks come in whole 480-sample frames. If the two ever drift apart, the chain could promise whole frames to a suppressor whose network is not running. Preparing also takes two separate calls, and the classic stage keeps two hop counters that always move together. I want one shared definition of the network's rate and the whole-frame promise given while preparing, with identical output. The classic stage's hop bookkeeping should be simpler.

Today `NoiseSuppressor::prepare` decides the network is usable with its own `std::fabs(rate - 48000.0) < 1.0` test. `VoiceChain::prepare` repeats that expression to decide `wholeFrames`, then calls `noise.prepare(rate)` followed by `noise.setWholeFrames(wholeFrames)`. `reset()` reads `wholeFrames` to choose where the classic stage's hop starts. If prepare resets, which I think it probably does, that reset runs before the promise arrives. It then starts the hop at 0 and relies on `setWholeFrames` to redo the offset, so the order of those two calls matters.

My plan is a static `aiRate` on the suppressor, so the chain and the suppressor read one definition of "the network runs here". I'll give `prepare` a defaulted `wholeFrameBlocks` argument that it stores into `wholeFrames` right after the rate. Any reset inside prepare then sees the real promise. The chain makes the promise in a single call, and other callers of `prepare(rate)` keep today's meaning through the default of false. I'm keeping `setWholeFrames`, because its promise can be broken mid-stream and the delay has to grow back. Whether it still needs its own reset path is something I need to check.

In `processClassic` and `processClassicBlock`, `inCount` and `outPos` are always set together and advanced by the same amount. Both return to 0 after `processClassicFrame`, and `reset()` gives them the same starting value. So each is just the position within the current hop. I'll fold them into one `hopPosition` that indexes both `inputFrame` at `fft.size() - hop + hopPosition` and `outputHop`. That turns two loads and two increments into one and removes any chance of the pair diverging. The reset formula drops its `hop > 0` guard before `aiFrameSize % hop`. `hop` defaults to 1, but I still need to confirm that prepare never leaves it at 0.

Tests should pin down that the output of the chain at 48 kHz with 480-multiple blocks is unchanged sample for sample. The same should hold for other block sizes and for a rate like 44.1 kHz, where the network is off. Suppressor-only tests should call `prepare(rate)` and then `setWholeFrames`, and compare that with `prepare(rate, true)`. Level 3 with the network running is the case where the hop offset is not zero.